When the program is killed while saving the settings file or one of the list files, the half-written copy is left in the data directory under the file's name plus a dot and six random letters or digits (for example "Address.lst.a1B2c3"). Such a file holds the same private data as the file it copies, yet it is not recognised as private, and nothing ever removes it, so these copies pile up. Leftovers of this kind should count as private files, and the program should clear them out of the data directory at start, before it reads anything.

Right now isPrivateDataFile takes the last part of the path, splitting on either separator, and compares it case-insensitively against the four fixed names: Settings, AddressHistory, FavouriteTitles and FavouriteAddresses. Anything else is not private. A save that is cut short probably leaves its temporary file behind, named as the target plus a dot and six random characters. That name fails the exact comparison, so the copy is treated as an ordinary file and stays forever.

I'll move the four names into one shared array and add a narrow matcher. A leftover is a name that starts with one of the private names, compared case-insensitively, followed by exactly seven characters: a dot and six ASCII letters or digits. I need the explicit check that the code point is at most 127, because QChar::isLetterOrNumber also accepts letters such as é. The name must begin with the private name, so "xAddress.lst.a1B2c3" does not match. Five or seven random characters, or a hyphen, do not match either. "Wavecrest.ini.txt" must stay non-private. isPrivateDataFile keeps its exact-name check and then falls back to the leftover matcher. I'll switch it to QStringView slicing so it doesn't copy the name.

For the cleanup I'll add removeSaveLeftovers. It lists the directory with Files | Hidden | NoSymLinks, so a symlink is never followed or deleted, and it removes each entry that matches. The Hidden flag matters little, since none of these names start with a dot, but I don't want the listing to depend on that. main has to resolve the data directory once, call the cleanup, and then build AppContext from that same directory, so the removal happens before anything reads the files. The header comment on isPrivateDataFile needs to describe the widened meaning.

The test becomes data-driven. Each row gives a name, whether it is private, and whether it is a leftover. The row asserts isPrivateDataFile. It also creates the base name in the temporary directory, runs removeSaveLeftovers, and checks that the file exists exactly when it is not a leftover. The rows should cover both separators, mixed case, the wrong suffix lengths, a non-ASCII character, a hyphen and a leading prefix. That way the rule is pinned down exactly.